The switch that maps a message icon in Win32MessageService::ShowMessage packs each case onto one line. The inline ShowInfo and ShowError helpers are one-line bodies too. This breaks the project's usual layout and makes changes hard to read. Reformat them to the standard style without changing any behaviour.

Right now ShowMessage starts from MB_OK. A switch on MessageIcon then ORs in MB_ICONINFORMATION, MB_ICONERROR, MB_ICONWARNING or MB_ICONQUESTION, and each case puts its label, the flag assignment and the break on one line. The call is then made as MessageBoxA(nullptr, text, caption, flags). The ShowInfo and ShowError convenience functions in the header are written the same compact way. This is purely a layout problem. Probably the cause is that the formatter settings allow short case labels and short functions on one line. The fix is to spell each case over three lines and open out the helper bodies.

I'm only rearranging whitespace. The flag mapping, the owner-less modal call and the "Info"/"Error" captions keep their current values. No test needs to change. Existing tests that check which icon and caption reach the service should still pass as they do now. I should still check whether other files carry the same compact style.